When the video given to lumaqc is itself the log file metricsResultsCSV.csv, the run empties that file before reading it, which destroys the user's input. The run should instead refuse with a clear message and leave the file untouched, as it already does when another run holds the log.

Today LogFile::open creates or opens the log without truncating, takes the lock, and then calls ftruncate on it if fstat says it is a regular file. That order protects a log held by another run, but nothing compares the log with the input. If the user passes metricsResultsCSV.csv as the video, the truncation wipes the very file the analyser is about to read. A name comparison would miss paths like ./metricsResultsCSV.csv or links, so I pass the input path into open and compare device and inode from stat on the input against fstat on the open log. I do this only for regular files and only before the truncation. On a match I close the descriptor, set the error text and return a new IsInput result. runAnalyser then treats it like Locked: it prints the error, closes the context and returns -1.

If stat on the input fails, the run goes on as before and fails later on its own terms. The header comment and enum need IsInput. The test should copy sample.yuv to the log name and run with the log as input. It should pin exit status 255, the exact message "Cannot write the log file metricsResultsCSV.csv: it is the input", and the log's bytes still equal to sample.yuv. A normal run afterwards should still work.